Every COM object in the d3d9 and dsound layers writes its own QueryInterface: textures, surfaces, buffers, state blocks, Direct3D, DirectSound. Each one lists its interface ids by hand and repeats the same E_POINTER/AddRef/E_NOINTERFACE steps. These copies can drift apart. The texture should answer the same ids as today, and so should its siblings, without repeating this code in each class.

Texture's QueryInterface is written out by hand. It returns E_POINTER for a null output, and it accepts IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9. On a match it calls AddRef and hands back the IDirect3DTexture9 pointer. Otherwise it nulls the output and returns E_NOINTERFACE. Surface, Buffer, StateBlock and DirectSound each carry near copies of this. I am moving all of them onto the shared com_object header. Texture will derive from com::InterfaceList, parameterised by IDirect3DTexture9 and those three ids, and its QueryInterface goes away. AddRef and Release still go to ChildObject, since that class owns the counting. That is why Texture takes the interface-list base rather than the full ComObject, which Direct3D now uses.

One subtle point is that the texture's new list does not name IID_IUnknown, though the old texture code answered it. The shared list has to keep doing that implicitly. It also has to return the primary interface pointer and null the output on a miss. A test should query each of the four ids and check S_OK and a raised reference count. It should also check that an unrelated id gives E_NOINTERFACE with a null output, and that a null output gives E_POINTER.